Every point in the simulation thread's state tree stores the contact impulses twice: once in its saved snapshot and once more in its draw state. Over a long run this roughly doubles the memory spent on impulses for nothing. Tree points should keep impulses in their snapshots only. Draw states taken from the tree must still show the same impulses a plain simulation reports for that tick, at either end of the blend and part-way between ticks. A test should pin this down, because the change must not alter what gets drawn.

Today `Sim::get_draw_state` always copies `state.impulses` into the draw state, with both the normal and tangent sums made absolute. `SimThread` calls it for the root and for every new `StateTreePt`, so each point carries that map in `draw_state` next to the same data in `mem`. `TreePtRef::extract_draw_state` then just copies `pt->draw_state` or `parent->draw_state`. Part-way between ticks it subtracts the parent's draw-state impulses from the point's, clamped at zero, for contacts the parent also has.

I want `get_draw_state` to take a flag that leaves the impulse map empty. It should empty the map by swapping in a fresh one rather than calling clear, so the point holds no memory for it. The flag defaults to true, so other callers and plain `Sim` users keep their behaviour. The thread passes false. I move the absolute-value copy into a free function, `absolute_impulses`, so that `extract_draw_state` can rebuild the impulses from `pt->mem.state.impulses`, or from the parent's snapshot when t <= 0. When blending, it subtracts `fabs` of the parent's raw snapshot sums. I keep the snapshot as the one copy, not the draw state, because `load` needs it. I am assuming the snapshot holds the impulses for delta saves as well as full ones, and that needs checking.

The test has to show the result is unchanged. I run a plain `Sim` for 30 ticks with the same thrust, take draw states after ticks 29 and 30, and compute the expected blend: the clamped difference per contact, skipping contacts the parent lacks. I then run the same control through `SimThread` and extract at t = 1, 0 and 0.5. Contact keys probably differ between the two Sims, so I compare the values instead, as sorted vectors of position, normal, both impulses, indices and kinds. That needs `<algorithm>` for `std::sort` and `std::max`. The test also asserts that the point's stored `draw_state.impulses` is empty, and that tick 30 has some impulses, so the comparison is not vacuous.